The still-scene test only looks at the single frame right after a change. For changes that play out over time, such as a picture moving across, a fade or a camera shift, it steps the script a fixed amount, checks one frame against a full recompose and then stops. A skipped redraw or a stale area in the middle or at the end of the motion goes unnoticed. This matters most for movement eased in coarse jumps, where the screen rests between moves. Every frame of every change should match a fully recomposed picture of the same scene, and such scenes should hold still once done.

Right now EveryChangeShowsOnTheNextFrame runs the commands, optionally calls scene.s.Steps with a count of 50 ms steps, draws one frame and then checks three things: the present count went up, the picture differs from the one before, and it equals scene.FullRecompose(). Only cases marked restsAfter go on for four more frames and then ExpectStill. The time-driven cases ("move over time", "fade over time", "colour fade") are marked as not resting, so after that first frame nothing about them is checked.

That leaves the weak spot of incremental composition untested. Skipping work is easy to get right on the first frame after a command, because the command itself marks things as changed. It is harder on frame seven of a 400 ms move, or when a picture eased in large steps sits still for several frames and then jumps. If the dirty tracking misses such a jump, the screen keeps the old image, and no current case can see it.

So I want the comparison on every frame, and over enough frames for the timed changes to finish: 30 frames, with the script stepped by stepMs before each one. I turn the step count into a per-frame step in milliseconds, 50 for the timed cases and 0 for the instant ones. I also want a second Scene, reference, fed the same commands and stepped the same way, and I compare against reference.FullRecompose() instead of the scene's own. Calling a full recompose on the scene under test would probably disturb the very incremental state I am trying to check. A scene run in step beside it gives the expected picture without touching it.

I add a case that moves b across with \mm,1,0 to x 230 over 1000 ms. The comment for it says the picture jumps in 100-pixel steps and the screen comes to rest between jumps, so it exercises a change after a quiet stretch with only the position different. With 50 ms per frame, 30 frames cover 1500 ms, which is longer than the 1000 ms, 400 ms and 300 ms durations in the cases. So the move, the stepped move and the alpha fade are now marked restsAfter, and ExpectStill runs after the last frame. The colour fade stays not resting, as does the freeze case. The camera and wait-indicator cases keep resting and now get a 50 ms step before each frame.

Since a stepped move may show nothing new on the first frames, I stop requiring a difference on the very next frame. I keep a changed flag and only require that some frame differs from before. I use ASSERT_EQ with the frame number so a mismatch stops the whole test, not just the case, at the first bad frame and says which one. I drop the present-count check. Every frame matching the full recompose is the stronger statement, and ExpectStill still covers that nothing is presented once the scene is idle.

The test should show three things. Every frame of every listed change equals a full recompose of an identical scene. Each change becomes visible at some point. Scenes whose motion finishes within the frames go back to composing and presenting nothing. If the stepped case fails, the composer's change tracking for eased moves probably needs a look too.